CDI import and CDI copy act on a guess when the bus tool fails partway. If listing an object's links breaks off, the links after the break stay in the bus tool, including ones the object does not hold. If the bus tool will not give a communication object, the import cannot tell whether the configuration holds that object off, yet it still goes on. It may then report a misleading "object missing in target" instead. Import and copy should stop at the first such failure and show an error box that names the cause. Nothing should change on a guess.

The CDI import and copy paths in `TDeviceInstanz` are meant to follow the same rule the rest of the bus-tool code is moving to. The related tests for `EtsObjektCheck`, `KonfigurationInDenBusTool` and the general import all expect it: a refused or broken read from the bus tool is a failure that is reported, never a silent pass. The conversion probably still treats a short link listing as the complete list. It probably also treats an unreadable communication object as "not held off", or skips it. With a short listing, the import cannot know which bus-tool links to remove. With an unreadable communication object, the conversion either moves ahead or fails later with the box for an object the target lacks, which points the user at the wrong cause.

The fix I want is that `VumaCdiImport` and `VumaCdiCopy` return false as soon as either read fails, each with its own error box. For the broken listing, the box reads "Can't list the links of\n" followed by the object's full name (`GetName(true)`). For the communication object, it reads "Can't read the communication object of object …", with the same wording as the other paths. Both use caption `SprText(9041)` and `MB_ICONERROR`. I could clean up whatever part of the listing did arrive, but that would remove links on partial knowledge. Leaving the bus tool untouched is the only outcome the user can trust. The conversion must stop at the first failing object, so the user sees one box rather than a cascade.

For the import test, I inject a single failure into `DalGetSubgroupToObjectData` and check four things. The import returns false. The injected failure was actually consumed, so the refusal really happened. There are exactly two boxes: the 9132 box the import already shows first, then the listing error. Finally, the bus-tool link to 0x1A05, which the object does not hold, is still present.

For the communication object, I make every `DalGetCommunicationObjectData` call fail and run both import and copy in a loop. Each run must end with exactly one box, whose text starts with the communication-object prefix and has caption 9041. The failures have to be cleared after each run so the next iteration starts clean. The box list must also be cleared before each run so the count is per run. One box also shows the conversion did not fall through to the "object the target lacks" message.